The import and restore windows currently reach into the main window's folder and country selection. A folder picked in the import window becomes the folder the main window later saves into. After an import appends records to the file on screen, the main window's next save writes its stale table back and the new records are lost. Edits also vanish without a question in three cases: when the country is switched, before import or restore opens, and when the window is closed by its frame button. The main window alone should decide what it shows and where it saves. Unsaved edits should always be offered for saving, and files that other windows write should show up in the main window.

Right now the import and restore menu entries go straight to fensterZeigen with the dialog. The folder name comes from a free OrdnerName(), which probably reads state the dialogs also change. The dialogs are built with the main window's cbOrdner and cbLand, so choosing a folder inside TfrImport moves the combo that the main window trusts when it saves. LandGewechselt clears every cell except the running numbers without checking for unsaved edits. Beenden does ask to save, then asks "Programm beenden?", writes the settings and calls close(). There is no closeEvent, so the frame's close button ends the program without any question.

The root cause is shared state. Restoring the combo after each dialog would patch the symptoms, but any dialog could still leave it wrong. Instead I give the main window its own data holder, db_, which carries the folder path, the country, Geaendert and the counts. The dialogs get db_ instead of the combo boxes, and the main window asks db_.OrdnerName() wherever it used the free function, including in Aktivieren and EinstellungenSchreiben. The constructor sets db_.OrdnerPfad from StartOrdner(einst_), and the export takes db_ as well.

Import and restore go through small wrappers. Each one first calls SpeichernFallsGeaendert and stops if the user cancels. After the dialog returns with Tag == 1, the wrapper hands the written file to a reload routine. That routine only acts when db_.HaeltDatei says the file is the one on screen. It reloads PLZ and streets, then keeps the current row, clamped to the new table size. This is what keeps imported records from being overwritten by stale data on the next save.

For a country switch, if db_.Geaendert is set and AenderungSpeichern does not go through, I put cbLand back to db_.Land under a QSignalBlocker and return. The edits stay with the country they belong to. Converting that name needs ui::AusCp1252, so ui/Text.h has to be included.

For closing, I override closeEvent. When the close did not come through Beenden, it runs SpeichernFallsGeaendert and ignores the event on cancel. Beenden sets beendenBestaetigt_ just before its own close(), so the user is not asked twice. The frame button still writes no settings, which keeps its current behaviour. On accept, the window emits beendet(). The header needs closeEvent, the flag, the wrappers and that signal, and the dialogs' constructors change to take db_. Whether anything currently listens for the window closing still needs a look.

The tests should pin down four things. First, picking and adding a folder in the import window leaves the main combo on Ord_1, and a later save writes only Ord_1/Dat_D.ppp while Ord_2 stays byte-identical. Second, an import that appends to the shown file reloads it, so the counts and grid rows grow and the next save keeps the imported towns. Third, unsaved edits are asked for and saved before the import window opens. Fourth, as cases worth adding, cancelling a country switch restores the previous country, and a frame close with edits asks first.